Sheet tests read list-view contents by indexing straight into the full cell table, for example ListCells(id)[0][6]. When a row or column is missing, that read is undefined behaviour and can crash the test run instead of failing cleanly. Tests need a bounds-checked way to read one row or one cell, so that a missing row or column shows up as an ordinary assertion failure.

The test helper ListCells returns every row of a list control as a vector of string vectors. Callers in the editing tests index into it with raw operator[] on both dimensions. If a list has fewer rows than the test expects, for instance after a move command misbehaves, this reads out of bounds. The test then dies or prints garbage instead of reporting which expectation failed.

I'll add two small helpers next to ListCells. RowCells returns the requested row, or an empty vector when the row is negative or at or past the row count. Cell builds on RowCells and returns an empty string for an out-of-range column. Both go through ListCells and pay its whole-list cost, which is fine for tests. Returning empty values rather than asserting keeps each EXPECT_EQ reporting the mismatch on its own line. The helpers need declarations in the header, and the direct indexing in the editing tests should switch over to them. A place that indexes a returned menu vector, such as last[2], also wants an ASSERT on the vector's size first.